A simulator that acts as the machine cannot drive the meters. Readback blocks keep polling every 125 ms and fight the values it sets. Their data does not round-trip the raw value. Copying between blocks of different classes silently writes misread data. The automix dialog's own title gets overwritten. The meters should reflect what the simulator sets, and a copy between unlike blocks should do nothing.

Today every DspParReadback runs a 125 ms pollTimer, and the container has no way to stop them all at once. A process that is itself the machine, such as the simulator, would keep polling while setting meter values. I'll give DspParContainer a stopPolling that finds its DspParReadback children and stops each timer. That is simpler than adding a flag to each block, and the blockOptions test can check that the timer goes inactive. For the meters to travel through the same blocks, DspParReadback::writeData has to write m_full rather than the clamped m_value, so that data() and applyData() round-trip. The readbackMeter test should then expect the raw input and not the shown value. The machine probably ignores readbacks sent to it, so the change is harmless in that direction.

copyData only checks for nulls today. It streams the source's bytes into the target, so a target of another class would misread them. I'll return early when the metaObjects differ. A test copying a volume into a limiter should send no frames. Separately, openDialog always calls setWindowTitle. An empty title will mean "keep the dialog's own", and the automix block will pass QString(). The header comment should be updated to say so.